A second copy of the program cannot ask the copy already running to do anything: it either refuses or starts its own. Users want to bind a desktop shortcut to something like "vantor --run capture-screen" and have the running copy on the same display do the capture. It matters because the built-in Ctrl+digit combinations are not enough for custom key bindings.

In the X11 desktop file, lockPath builds the per-display lock name itself. It takes the runtime directory from QStandardPaths, falls back to QDir::tempPath when that is empty, and appends "vantor-screen-tools", displayIdentity(name) and ".lock". The name comes from XDisplayString when a connection exists and from DISPLAY otherwise. Handing a command to the running copy needs a second per-display file, a channel next to the lock, and it must resolve to exactly the same directory and display identity. If each file works out that path on its own they can drift apart, and then a sender looks for a channel in a different place from where the listener opened it. So I am moving the runtime-dir-plus-identity rule into a shared instanceFile(name, suffix) helper. lockPath then only supplies the display name and ".lock", and the QDir and QStandardPaths includes go away.

Elsewhere, the hotkey rows get command names, and one extra row, "section", has no digit, so the hotkey loops skip digit 0. main hands "--run" over before Qt opens a display, and Main listens and queues the run so the sender gets its answer before a dialog can block. Tests should check that every name hands over, that there are six names, and that each failed hand-over gives one error line with exit status 1.